The helpers that post start-keys, stop-keys and reload messages to Zorv tell the caller nothing. When no Zorv is running, or the post fails, the message silently goes nowhere. A command-line companion to the editor needs to tell its user whether Zorv was actually signalled, for example after a reload. The editor itself should keep working as it does today.

Today PostStartKeyReports, PostStopKeyReports and PostReload return void. Each posts to the thread id taken from the given record, which defaults to ZorvIdRecord(). When no Zorv is found that id is 0 and nothing is sent. Whatever the underlying post reports is thrown away, so a caller cannot tell "delivered" from "nobody there". That suits the editor, but a command-line tool probably wants to print a warning or set an exit status when Zorv did not get the message.

I'll have each function return bool, true only when the message was handed over. A zero id returns false without posting, and a failed post also returns false. I could instead expose the thread-id lookup and let callers test for zero. That would still miss a post that fails because the thread has just exited, so returning the post result is more honest. The editor's call sites still compile and can keep ignoring the value, so the functions must not be marked nodiscard. The header comment needs to say that the editor ignores the result. The implementations still need a look so every path returns a value. A test should pin down that a record with id 0 yields false for all three functions, and that a posted message returns true.